Each benchmark program keeps its own private copy of the process-cost helpers. These helpers count context switches across all threads, total the user and system CPU time, and read resident memory. The SIP call, idle and latency benchmarks, the dial benchmark and the sync scan benchmark all carry their own versions, which differ slightly in names and return types, for example residentKb returning long long and rssKiB returning long. I want a single shared definition that every benchmark uses, so the figures are measured the same way everywhere and a fix only has to be made once.

Today the SIP call benchmark has three functions in its anonymous namespace. contextSwitches walks /proc/self/task and adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from each thread's status file. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). residentKb reads the VmRSS line from /proc/self/status, returns it as long long, and returns -1 when the file cannot be opened or the line is missing. The idle benchmark has the same contextSwitches and cpuSeconds. The latency benchmark has cpuSeconds plus an rssKiB that returns long and takes the first field with value(0) rather than first(). The dial and sync benchmarks each carry cpuSeconds again. Nothing is wrong in any one copy. The problem is the drift between them: one function under two names and types, and five places that need editing whenever the measurement changes.

I plan to move the helpers into one bench-wide header and put them in a telvora::bench namespace. Each benchmark then includes it and adds a using-directive, so the call sites keep their short names. I will settle on residentKiB as the one name, which means renaming the call in the connected-call printf here and in idleFigures in the latency benchmark. I could keep a local alias in each file instead, but that would leave the inconsistency in place. A shared static library is another option, but it is more build wiring than a few small functions need. The header has to be reachable from both the sip and sync bench directories, and the build files probably need an include path for that, which I still have to check.

There are some details to watch. The shared residentKiB should keep returning -1 on failure. It needs a type wide enough for both old callers: printf here uses %lld, and latency casts to double, so long long fits both. In this file QDir, QFile and sys/resource.h become unused once the helpers leave, so I can drop them. The file's other anonymous-namespace contents, starting with the telephone-event check on loopback datagrams, stay where they are. In the idle benchmark the anonymous namespace ends up empty. The sync benchmark still includes sys/resource.h, probably for something else, so I leave it alone.

No unit test covers these programs. The check is that every benchmark builds and links with the header included from several translation units, so the functions must be inline. The printed figures should also stay the same as before: wake-ups per second, CPU percent, and RSS in KiB, or in MB in the latency benchmark.